Reading a scale file has its own copy of the open-and-read loop instead of going through the project's shared whole-file reader. The two can drift apart, for example in size limits and error handling. Scale files should be read the same way as the program's other files, while keeping today's two messages: not a regular file, or could not open.

Right now readScaleText opens the path with openFileSource and uses the returned OpenFailure to choose between notRegularMessage and "Could not open file %s". It then sizes the string from source->size(), catches bad_alloc, and loops on read until the string is full or the source returns 0. readWholeFile is moving onto openFileSource with the same loop, and it also enforces its maxBytes limit. So the scale reader is a duplicate. I'll have it call readWholeFile(path, text) and stop there on success. A side effect is that scale files become subject to readWholeFile's default size cap, and exceeding it falls through to the generic message.

readWholeFile only hands back a reason string, not an OpenFailure, so I can't reuse the failure kind. Matching on its text would be brittle. Instead, after a failure I ask std::filesystem whether the path exists and is not a regular file, passing an error_code so nothing throws. If so, I report notRegularMessage. Otherwise, including a missing path, a read error or an oversized file, I report the could-not-open text. Directories and other special files therefore still get the not-regular message. The extra stat can race with a concurrent change, but only the wording is affected. Tests should pin down three cases: a regular file read in full, a directory giving notRegularMessage, and a missing path giving "Could not open file <path>".